When a script asks the user something through MainForm.GetIStr or MainForm.GetIVal and the user stops the script while the question is open, the script still gets an answer. The stop can come from Escape in the input box, Ctrl+Break or closing the window. The answer is whatever the dialog falls back to, such as the last answer, and the variable is overwritten with it. A stopped question should have no answer. The statement that asked should assign nothing, and the variable should keep its earlier value, even under On Error Resume Next.

Today the GetIStr and GetIVal members call host.GetIStr or host.GetIVal and put the returned value straight into result, then return 0. The dialog can be ended by the user stopping the script. When that happens the host still hands back a fallback value, and the member reports success. The assignment in the script therefore runs with a value the user never gave. The interrupt only takes effect at some later point, so under On Error Resume Next the wrong value stays in the variable.

The fix is to ask the call context, once the host returns, whether a stop is under way. CallContext gets a stopStatus(), which gives 5052 for the user's interrupt, 5050 for the time limit, or 0 otherwise. If it is non-zero, the member returns that status without touching result, and the statement fails with the stop. I read the answer into a local first, so result is written only on the clean path. I could instead make the host return a "cancelled" flag, but the stop is engine state and the context already knows about it. A small stoppedWhileAsking helper keeps the two members the same and gives the reason a single comment.

The same gap exists in the built-in MsgBox and InputBox, so they get the same check, done through ctx.vm->stopStatus(). LoadScript should also pass a stop inside a loaded file up as the caller's error rather than reporting it as a load error. The tests should cover each of the four question kinds, using Escape or Ctrl+Break. In every case the last line should read "Error:Script interrupted by the user" and the variable should keep its prior value.